Save and open file dialogs across the application are built by hand in several different ways. The preview window's "存为PDF" uses the static QFileDialog::getSaveFileName, so tests cannot drive it through the scripted-dialog mechanism that the other dialogs use. The goal is one shared way to ask for a file name everywhere, and a preview test that answers the save dialog as a user would and checks which dialog appeared.

Today ReportPreviewDialog::savePdfAs calls QFileDialog::getSaveFileName directly. The other windows construct a QFileDialog, set its accept mode or file mode, and run it through MessageDialogs::execDialog. Because of the static call, the preview test has to fire a zero-delay QTimer, look up QApplication::activeModalWidget, cast it to a QFileDialog, and set a flag so it knows it answered anything. If the timer fires too early, that test can only report that the flag was never set. I am putting every file prompt behind FileDialog::saveFileName and FileDialog::openFileName, which return an empty string on cancel. Callers then only check for emptiness. This is probably built on execDialog, so MessageDialogs::Script sees these dialogs too. Callers that still add a default extension, such as .xlsx and .pdf, keep doing that themselves.

The test now installs a Script with a handleDialog callback. The callback verifies the dialog really is a QFileDialog and selects the target path. It then accepts through QMetaObject::invokeMethod. The test should pin down that exactly one dialog, titled "存为PDF", was shown, and that the saved PDF, with ".pdf" appended, has 3 pages and the text of the last page.